The exports that read a radio base's device parameters, a radio sensor unit's EEPROM data and its radio parameters have no record types in the C header. Clients therefore cannot allocate a buffer of the right size, cannot read the fields by name, and cannot rely on the layout matching what the library writes. The header should declare these three records with a fixed, documented layout. The documentation should say which fields carry meaning, where values are converted or truncated, and who owns the MAC string, so that C and other-language callers can use the reads correctly.

Today the header declares callback types such as TonProcessData and then goes straight to the device and sensor exports, starting with the firmware stream. The read operations fill caller-allocated memory, so the record layout is part of the binary interface. Without declarations each caller would have to guess offsets. The decoding side already has helpers that shape the values: FloatOfInteger turns a 4-byte integer into a float, and MACText produces 16 upper-case hex digits with the last byte first. The records have to describe exactly what those produce.

I declare each record as a named struct followed by a typedef. This differs from the anonymous typedef style used by TonProcessData, but a named tag lets C++ and C code forward-declare the record. I also write every padding byte as a Reserved field instead of leaving it to the compiler. A foreign-language binding can then copy the layout field by field. I state the 32-bit sizes in the comment: 28, 44 and 52 bytes. Counting them through confirms each one, for example TRTUUParams comes to 12 bytes of halfwords, 4 bytes, a float, 6 bytes and 2 bytes. The sizes are tied to 32 bits because TRTCUParam holds a pointer, so its layout differs on a 64-bit build.

Some fields need careful documentation. In TRTUUParams, Param9, and in TRTCUParam, Param24, are floats that hold a 32-bit integer from the device. Very large values lose precision, and callers should know this. TRTCUParam's Param9 keeps only the low 16 bits of the 32 sent, so I document the truncation instead of hiding it. I annotate the few fields whose meaning is known (own radio address, channel, hardware kind, sample periods, channel mask, unit identity) and leave the rest as numbered values.

The MAC is the delicate part. Param3 is a shared wide string (z5_char16*). Filling the record frees whatever string the field already held, so the caller must pass NULL or a string the library handed out earlier. An uninitialised record would make the library free a garbage pointer. The comment has to make zero-initialising the record the caller's duty, and must say that the new string belongs to the record's owner. A fixed character array would avoid the ownership question. I keep the shared wide string because the library probably already passes text that way, but the exports and their implementation that fill these records still need a look to confirm they follow this rule.

Tests should assert, on a 32-bit build, the sizeof and offsetof values that match the stated layouts. They should also check that filling TRTCUParam twice frees the first MAC string and leaves a valid one behind. The MAC should read as 16 upper-case hex digits with the last byte first, and Param9 should keep only the low 16 bits of a 32-bit value.